The form tests for the check screen are longer and costlier than they need to be. The card lookup test and the settings-and-layout test each build their own database fixture and open the form from scratch. The card test also spreads closely related checks over many separate assertions and insert statements. I want the two scenarios run as one test on one fixture, with the related checks grouped so the file is shorter and the setup is paid only once. Coverage of card lookup, the access-code panel and the saved layout must stay the same in substance.

Today `cardLookedUp` creates a `CheckFixture` with "DelCheck=0\nNextLabel=0\n". It seeds DBInfo, Dictionary, three BillStatusDetail rows as three separate inserts, and a checkinfo row. It then scans "K001\r\n" and checks the card text, the colour combo count and index, the tags and the quantity tooltip, each in its own `QCOMPARE`. `settingsAndLayout` then builds a second, default `CheckFixture`, opens a second form, and works the settings panel behind its access code. Both slots pay for a fixture and a form open, and the settings test needs nothing from a clean database that the first test's data would break.

I plan to fold the second slot into the first and rename it `cardSettingsAndLayout`. I will keep the comment about the settings panel inline where that part begins. The alternative is to keep two slots and move setup into a shared `init()`. That still opens the form twice and does not shorten anything, so one continuous scenario is simpler. The cost is that a failure in the card part hides the settings checks. That is acceptable here because both parts live on the same form.

The edge case to reason through is that the settings part now runs on the card test's fixture and state, not a default one. The panel's first `checkAccessCode("5862")` relies on the mill having no code of its own. The seeded DBInfo rows are 'label_item_pibu_mishu' and the stored lookup, with no 'checkpassword', so the default code should still open it. The later insert of 'checkpassword' followed by `DbInfoCache::clear()` still forces the new code to be read. The fixture's "DelCheck=0\nNextLabel=0\n" settings now also apply when `fx.open()` reopens the form to read the settings back. I need to confirm that the layout and required-field assertions do not depend on those keys being absent. That needs a look at what the settings panel writes and reads. The form has also been through several lookups, the last one being "K060" through the stored lookup, and that must not leave state the panel checks trip over.

For compactness I will merge the three BillStatusDetail rows into one multi-row VALUES insert. The fixture's database has to accept that form, which probably holds for the SQL engine in use but is worth checking. I will also combine related comparisons into single string comparisons: card text with combo count and index, the tags with the line id, machine count and tooltip, and the final combo count with line id. Joined strings like "K001 3 0" and "11P-88/11/900/1000" give up a little precision in failure messages but still show every value. Since `c` already holds the form's controls, `f.controls().Check1` becomes `c.Check1`.

I also intend to drop the `machineCount` "0" check after `loadCard("K001", "12")`, along with the "a line without quantities" remark. What stays is the combo index moving to 1. That check covered the zero-quantity case, so I should be sure it is covered elsewhere or accept losing it knowingly.

After the change the test must still pin down the scanner's CR/LF-and-Tab handling, the line, tag and quantity values, the title and remark cursor, the totals labels, the cards that are not found, and the stored lookup skipping the bill type filter. It must also still pin down the access-code flow with its exact error text "密码错了,请重新输入" and Critical icon, the unchecking of `Check1` on a wrong code, and the settings being read back by a freshly opened form.